In the inspection report grid, pressing Tab in a row or column header list moves focus to the grid cells instead of the feature-name box. The header advance then stays armed, so every later Tab sends focus away from the name box. Tab from a header list should land on the feature-name box, as an operator expects.

Today headerListEvent is a void function, and the EventHook lambda in createHeaders always returns false, so a Tab key press in cboColTitle_ or cboRowTitle_ falls through to Qt's own tab order. That order goes to the cells, not to the name box. The header advance is armed, and only focus arriving at the name box is meant to run it. Because focus goes elsewhere, the advance stays armed and later Tabs into the name box get bounced away.

I'll make headerListEvent return bool. On a plain Tab press (no modifiers) it will swallow the event and emit a new signal, tabbedOutOfHeaderList. The form, which owns chkFeatureName_, will connect to that signal and set focus there with Qt::TabFocusReason, so the name box's focus handling runs the advance. I'm using a signal rather than reaching into the form's widgets from the grid widget, and rather than reordering the global tab chain, which the cells rely on. Shift+Tab is left alone. A test should tab out of a header list, check that the name box has focus, and check that the next Tab cycle behaves normally.